The editor window test carries its own copy of the X server setup: starting Xvfb once per suite, skipping when there is no display, swapping the DISPLAY variable in and out, opening the connection, and helpers for a host window, child counts and single-pixel reads. Other X-based tests need the same scaffolding, and copies drift apart. The editor window test should use one shared display fixture from the test support code. It should keep its behaviour: skip cleanly without a display, leave DISPLAY as it found it, and still wait until the editor has actually painted.

Right now EditorWindowTest derives straight from ::testing::Test. It owns a static xtest::XServer, started in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips with "no Xvfb and no DISPLAY" when the server did not come up. Otherwise it saves any existing DISPLAY, points DISPLAY at the server and opens a Display. TearDown closes the display and puts DISPLAY back, or unsets it. The class also defines hostWindow, childCount, and an inline XGetImage/XGetPixel read inside idleUntilDrawn. None of that is specific to editors. It is the general "give me a live X display" harness, and the test support code is where it belongs. The other test files in this cleanup are moving the same way, onto a shared host callback and a shared temporary folder.

I'll make the class derive from xtest::DisplayTest in support/DisplayTest.h. All the server, environment and window scaffolding goes, along with the static member definitions after the class. What stays local is what only editor tests care about: screenshot, which keeps a PNG artefact, and idleUntilDrawn. The shared fixture probably offers hostWindow, childCount and the display member under the same names, so the test bodies should compile unchanged. I still need to check that, and check that its skip and DISPLAY-restoring logic matches what I am deleting.

For the pixel read in idleUntilDrawn I'll use the fixture's pixelOf instead of calling XGetImage here. The old loop returned false when XGetImage gave back null. The shared helper probably reports that failure as 0xDEADBEEF rather than as a null image. So the wait condition must treat both 0 and that sentinel as "not drawn yet". Without that, a failed read would pass as painted and the wait would end early. I need to confirm that 0xDEADBEEF really is pixelOf's failure value. A real pixel can't collide with it, because it has bits above 0xFFFFFF set while a masked pixel never does.

The existing editor tests are the check. With Xvfb present they should pass as before. Without Xvfb or DISPLAY they should skip rather than fail, and DISPLAY should be restored afterwards. Running this suite next to other display-based suites in one binary should show that the shared fixture's suite-level server lifetime behaves.